Clicking on a window's background or on a panel that drags the window misbehaves on some desktops. A quick press and release without moving can start a window-manager move that never ends, and the window then follows the pointer until the next click. A plain click should leave the window where it is. Dragging should begin only once the pointer actually moves with the left button held, and should always stop when the button is released, including when the release goes somewhere else. This should hold on X11 and on Wayland alike.

Today, in WindowInput::on_mouse, a press on something that grips the window calls startSystemMove on the top window's handle right away. If that call succeeds, the event is consumed and the compositor or window manager owns the move. If it fails, we set dragging_ and move the widget ourselves on each MouseMove while the left button is held, ending on MouseButtonRelease. The trouble is the early system move. When the press is quick, the window manager can take the pointer after the release has already happened, and it then keeps following the pointer until another click. A press in place also hands off a move we never needed.

My plan is to arm the drag on the press and start it later. The press records drag_offset_ and sets a new drag_pending_ flag, with dragging_ false. On the first MouseMove where the left button is still held, I clear the pending flag and start the move. On Wayland I ask startSystemMove, because only the compositor can place the window there. Everywhere else I set dragging_ and call top->move directly. On X11 the server grabs the pointer for the client that saw the press, so the release always comes back to us, and moving the window ourselves is reliable. I would rather not keep preferring startSystemMove there, since that preference is exactly what causes the stuck follow. To decide the platform I check once whether QGuiApplication::platformName starts with "wayland" and keep the answer in a static.

Two edge cases matter. A release must end both states, and it reports the event as handled if either was set. A MouseMove without the left button, for example after a dialog or another grab took the release, must also clear both flags and not move anything. If startSystemMove fails on Wayland, we fall back to moving the widget ourselves. The header needs the new member next to dragging_.

A test should pin down four things. A press and release with no move leaves the window's position unchanged. Press, move and release moves the window by the pointer delta and stops it at the release. A move without the button held after an armed press clears the drag. On a non-Wayland platform, startSystemMove is never requested.